When the currency board is switched on, the phone page and the stream overlay show the current bid in the other currencies, but the board page does not reliably give the same information. Nothing checks that a full set of eight currencies, together with a long lot description, fits on the board without crowding. The board page should show the conversions while the currency board is on and nothing of them while it is off. The strip should sit whole between the bid amount and the lot note, and the note should still fit, because the board is the screen the room reads.

Today the data-driven test conversionsOnlyWhenOn covers two pages, the phone page at "/" and the overlay at "/overlay". Each row gives an expression that reads the rendered conversion text and an expression that turns true once the conversions are gone. The test sets a CurrencyBoard with a single EUR line at a fixed rate. It waits until the shown text starts with "≈ EUR € " followed by the grouped doubled amount, then disables the board and waits for the off condition. The board page is not part of this, and the board page probably needs to learn to draw the strip itself. That page should be held to the same on/off contract as the other two.

The board page is an SVG with fixed coordinates rather than a flowing document, so text presence alone is not enough there. A strip that shows up but overlaps the amount or pushes into the note's foreignObject would pass a presence check and still look broken in the room. For that reason I am adding a third column, laidOut, with a JavaScript expression that is evaluated once the conversions have appeared. The phone and overlay rows get the literal "true", because their layout flows and is not what this test is about.

For the board row, the shown expression returns an empty string when the conversions element carries visibility="hidden", and its textContent otherwise. This assumes the board page hides the element by that attribute rather than by removing it, and I still need to check that it does. The off expression also requires the foreignObject's y attribute to return to '4680'. This pins down that the note box moves back to its resting position when the strip goes away, and does not keep the space the strip reserved. The laidOut check takes the strip's getBBox and asserts that it starts at y 4395 or below on the canvas. The strip must end at or above the foreignObject's current y and lie horizontally between 60 and 9435. The note, which is the foreignObject's first child, must not overflow, so its scrollHeight must be no larger than its clientHeight.

For that check to mean anything, the input has to be near the worst case. I am widening the board to eight lines: EUR, GBP, CHF, JPY, CNY, HKD, SEK and AUD. They carry different scale divisors and symbols, including two "¥" signs and multi-character symbols such as "HK$" and "CHF", so the strip has to be as wide and as busy as it realistically gets. In initTestCase I am also lengthening lot 42's title to "Walnut bureau with brass fittings, c. 1820", so that the note has real text that could overflow once the strip takes space from it.

The expected prefix check stays on EUR, since it is the first line. The other lines only affect layout and the rest of the text, and the startsWith check tolerates that. The phone and overlay rows see the extra lines too, but they only compare a prefix, so they should keep passing.

Besides the test, the board page template has to render the conversions element in its SVG and set its visibility from the feed. It also has to move the foreignObject's y down to make room while the strip shows and back to 4680 when it hides. I still need to look at how the feed delivers currency board updates to that page.